The rule for when two stored host paths name the same file lives in the editor's path rules, yet the toolbox command and the tool table depend on it too. Every part should compare paths through one shared platform-level rule, so they cannot drift apart.

Today same_name here converts both UTF-8 names to GBK and then calls editing::same_host_path. That function ignores letter case the way Windows does: ASCII letters, plus GBK's full-width Latin, Greek and Cyrillic ones. The tool table's likeness check and the listing in show_files call the same function. So a purely platform question sits in the editing layer, and non-editing code has to reach into it. I am moving that rule into a platform header. Every caller then asks the platform through one call, and the rule can also serve a native-versus-Windows choice, such as matching the program directory in insert_host_token. The GBK conversion in same_name stays, and the early exact-match return stays.

This file also defines its own private fs_path for UTF-8 paths, and a sibling builds the same u8string path inline. I am dropping the local copy in favour of one shared inline helper in the toolbox header. Tests should pin down that names differing only in ASCII or full-width case still match, and that other bytes still count.